Once setup is finished, starting the app again while the setup window is still open hands the start to the status item, and its menu opens over the setup window. An open setup window (minimised ones included) should stay in front instead. Once it closes, later starts should go back to the status item.

Today QuickModuleWindows::showSetup makes the SetupWindow once and shows it, and that is all. Nothing tells the host app when the user closes it, and the app has no way to ask whether it is still open. DesktopAppWindows::bringForward decides only by setup progress, so after setup finishes a later start goes to the status item even when the setup window sits open. To fix this, the module interface needs an isSetupOpen query and a setupClosed callback in its Context. Here, isSetupOpen is true while setupWindow_ exists and still has a window, which also counts a minimised one. I connect SetupWindow::closed to that callback, guarding against an empty std::function. I attach the connection where the window is first made, so one connection covers every later show.

The host side sends setup to bringForward whenever isSetupOpen holds. It also counts a setup that is due but whose windows have not loaded yet. When windows fail to come, or showSetup leaves nothing open, it has to report setupClosed so nothing stays held back. A test should cover this: finish setup, open the setup window, and check that bringForward shows setup again. Then close it and check that a later bringForward shows nothing further.